Batch mode ignores the production line's database. When the settings name one, batch mode should ask which of the database's products is being made, refuse to start if that product does not fit the selected chip or the loaded image, and record each chip against the line. Tests must be able to drive this choice without a dialog.

In the test helpers, RecordingForm overrides askSerialNumbers so batch mode can run without a dialog. It only hands back serialAnswer as the serial format. The base TForm1 hook is about to change. It will take the product name as an in/out string and a pointer to the list of the database's products, where null means no database is configured. The test form therefore has to match the new signature, or it will no longer override the hook.

I keep the helper a plain recorder. It sets the product from a new productAnswer field, which is empty by default so existing batch tests still choose no product. It copies the offered list into productsOffered, which stays empty when the pointer is null. That lets the new test check that the dialog would have listed "board" and "small". It also lets the test walk through the refusal cases: a database that cannot be used, an image or chip that does not fit the product, and a product name the database does not have. Each case has its own productAnswer.